The test for saving through a symbolic link whose target file does not exist yet has grown long and hard to read. It repeats the same text constant and spreads each link's expected file across separate lists. It also checks many side details beyond its main point. I want a compact test that still states the core rule clearly. A relative link target counts from the link's own folder, and absolute targets and chains of links both work. A save through a link into a missing folder, or through a loop of links, fails with an input/output error.

Today the test creates a `sub` folder and seven symlinks: a relative one into `sub`, an absolute one, a two-step chain where `sub/second` points to `end.txt` relative to `sub/`, one into a missing `nowhere` folder, and a `loop1`/`loop2` cycle. It saves through three of them and then checks the three made files in a separate loop, so the pairing between link and result lives in two lists. After that it asserts a lot more. For the missing folder it catches `EInOutError` and checks that the error code is ENOENT and that the message contains the full target path. It expects a throw for the loop. It re-reads every link to confirm none was replaced, and it counts directory entries to be sure no temporary file is left.

I want the test to say one thing well. The header comment becomes a single line: a relative target counts from its link's folder, and a missing folder or a loop means no save. The successful cases become one loop over (link, expected file) pairs. Each iteration writes and checks its own result, so a failure names the link through the `<< name` message. The two failing cases become one loop of `EXPECT_THROW(..., EInOutError)`. I use a short literal, "port=COM1\n", in place of the separate CRLF constant, because the line-ending content is not what this test is about. The link table stays the same, only reflowed and without its inline comment.

The cost is that several guarantees stop being pinned here: the exact errno, the path in the message, the links left untouched, and no leftover temporary file. Before I drop them I still need to check whether other tests in this suite cover in-place link handling and temporary-file cleanup. If they do not, losing those checks is a real reduction in coverage, and I should note it rather than assume it is covered elsewhere. Keeping the assertion at the `EInOutError` type is also less tied to which errno each platform reports for a loop versus a missing folder.

The edge cases that must still be exercised are the chain, whose second hop resolves from `sub/` and not from the directory of the first link, and the absolute target. Both stay in the pair list. The loop case must still throw and not hang. The fixture setup, with `TempDir`, the `mkdir` of `sub` and the symlink creation asserted with `ASSERT_EQ`, stays as it is, so a broken environment still fails early and does not show up as a write failure.